Tab completion in the scripting console gets slow when a module with tens of thousands of names is in scope. Each lookup rebuilds every matching name as a fresh string, filters by the prefix a second time, then sorts and de-duplicates the whole list, even when the caller only needs the set of names and will rank it differently. Completion should stay responsive with large libraries. Each name must still appear once, including builtins or keywords the user's program shadows. The popup that the Tab key shows must keep its code-unit sorted order.

Today `candidates` collects names in one of two ways. For a bare name it calls `bareNames`, which takes the context's names, then the builtins' names, then every keyword. For a dotted name it takes the resolved object's names. Either way it then loops again to keep only those starting with the prefix, sorts them by UTF-16 code units with an inline comparator, and runs `std::unique`. `PythonQtIntrospection::names` already filters by prefix, so the second pass only helps the keywords. The sort and the de-duplication are the costly part on a large library, and every name is a newly allocated QString.

I want `candidates` to return the unsorted set of distinct names and to reuse strings the caller already holds. I'll add a `known` parameter, the previous result, and pass it down to `names`, which will return the known QString when the next key matches. That lets the ranking code compare names by data pointer rather than by content. Sorting moves into a separate `sortNames` that keeps the same comparator. `handleTabCompletion` calls it before offering completions, and the ranked path can skip it because it orders by count anyway.

Without the final sort and `unique`, I still need each name only once. In the bare case, dictionary keys of the context are already distinct, so the program's names need no check. Builtins and keywords can repeat a program name, as when a script defines `len`. Some keywords such as `True`, `False` and `None` also exist as builtins. I'll gather builtins plus prefix-matching keywords into one list and append only what the program's names lack, and duplicates inside that list as well. Hashing every program name would cost as much as the sort did. So I'll first build a small bitset of the lengths of the wanted names, capped at 63, and only hash program names whose length is set. The candidates are few and the library's names are many, so most are rejected without hashing. In the dotted case `dir()` returns a sorted list that `__dir__` may fill with repeats, so an adjacent `std::unique` is enough there.

Reusing strings for builtins needs the right part of `known`. The previous result listed program names first, so I'll pass `known.mid(names.size())` for the builtins. If the program gained or lost a name since then, the offset drifts. The lookahead window in `names` tolerates a small drift, and a full miss only costs a fresh string, never a wrong one.

Keywords lost the implicit prefix filter when the second pass went away, so they need an explicit `startsWith(prefix)`. Every other caller of `candidates` must pass `known`, or an empty list, and must sort itself if it shows names in order. `completionCandidates` and the new lookup check still need a look at their headers.

Tests should check several things. Shadowing `len` or `True` in the program yields one entry for each. A prefix excludes keywords that don't match it. An object whose `__dir__` repeats a name lists it once. `sortNames` gives code-unit order, so uppercase comes before lowercase. A second lookup with the first result as `known` returns strings sharing storage with it, and still gives correct content after a name is added to the namespace.